Large drawings use far more memory than they should once loaded. A drawing can hold hundreds of thousands of records, and each one costs more than it needs to. The handle lookup table keeps its own copy of every handle next to the record index, and the extended data of each entity that carries a hyperlink is kept as full tag text, even though it is mostly the same few lines. I want the per-record cost cut down so big files load in much less memory. Saving must still write the same bytes, and handle lookup and duplicate-handle detection must still work.

Today `handleIndex` is a vector of (handle, record index) pairs, 16 bytes per entry. The handle is also kept in the record's own `handle` field, so each handle is stored twice. I'll turn the index into a plain vector of record indices, 4 bytes each, and compare through `at(i).handle`. Lookup becomes a `lower_bound` with a comparator against `at(r).handle`. I'll move the lazy sort into a `sortHandleIndex()` helper that `findByHandle` calls. The parser pushes entries without tracking order, so `indexStructure` needs to mark the index unsorted and then sort. The duplicate-handle check and `maxHandle` read handles through the record too. `addHandle` now takes only the index, so every caller must set `r.handle` first. The parser and the no-handle loop in `indexStructure` already do this. In `insertRecord` I still need to check that the new record's handle is stored before the call.

The record shrinks in two ways. A new flag, `kRecPackedLink`, marks extended data kept as a packed hyperlink instead of tag text. `loadObjectData` unpacks it. `commitObjectData` stores the packed form when `packLink` accepts the data and clears the flag when it falls back to tags. `writeRecords` expands packed links back to text, so the file on disk does not change. `TextRef` becomes more compact: its size becomes a method, it gains `shorten`, and it has a `kMaxSize`. Because of that the parser must reject any record longer than the limit. It reports this at the record's first line, "an object of more than 16 MiB", where today it silently stores the length. A `static_assert(sizeof(TzDbStub) <= 48)` keeps the record from growing again.

Tests should cover several cases. A drawing with hyperlinks must round-trip byte for byte, including after its extended data is edited to something that is no longer a link. `findByHandle` must work after out-of-order inserts. Duplicate handles must still report the existing error. An oversized object must fail with the new message.